Backups of the open exercise all go into sauvegardes/<ddmmyyyy>, whatever the company and year. A backup of dossier 998 therefore overwrites the same day's backup of dossier 999. The list offers every company's backups, in name order rather than by date.

A backup or restore that fails or is killed midway can leave a half-written backup that looks finished, or a mix of old and restored files in the live exercise. Nothing checks that a backup's databases actually open before they replace the exercise.

Wanted:
- Backups are kept apart per company and year, listed newest first, with backups in the old layout still offered for restore.
- A backup or restore either completes with checked databases or changes nothing.
- Confirmations default to No.

At present `backupFolderPath` resolves to programDir/sauvegardes/name, so one folder per day serves every company and every year. `listBackups` takes only the program folder. It lists every directory there whose name does not start with a dot, in plain string order. Because the names are ddmmyyyy, that order is not chronological. `backupData` runs `files::copyFolder` straight into the target, and then walks `fileNames` only to show status lines. `restoreBackup` closes connections kTables through kLedgerPrint, copies over the live exercise folder and reopens. If that copy stops halfway, the exercise holds part old files and part restored files. A target that ends up partly written still looks like a real backup. Nothing opens the copied databases before they are trusted.

For the layout I am adding `exerciseBackups`: sauvegardes/"Dossier " + dossier / exercise. `backupFolderPath` builds on top of it. `listBackups` now takes the Session. It lists that folder first, with everything accepted. Then it lists the old flat sauvegardes folder, accepting only eight-digit names. Those old rows get the kOldLayout suffix, because they may belong to another company. I am not migrating the old folders. I cannot tell which dossier each one came from, so I offer them marked instead.

For ordering, the sort key turns ddmmyyyy into yyyymmdd and sorts descending. Names that are not dates get an empty key, so they land after every date and sort by name among themselves. Hidden names are skipped, since staging copies will live beside the real ones with a leading dot.

For atomicity I could bolt rollback onto `copyFolder`. Staging is cleaner: copy into a hidden sibling, check it, then rename it into place. That logic belongs in a reusable `files::StagedFolder`. It exposes ok(), replace(), undo() and error(), and takes a check callback plus a per-file callback that carries the status line and the pause. The check is `damagedDatabase`. It goes through `store::kExerciseFiles`, opens each database and, when asked, runs pragma quick_check. It treats a rise in `failures()` as a failure too. Backups only need the open test. A restore runs quick_check because it is about to replace live data. The error text names the file under the user-visible path (target or source), never the hidden staging path.

The ordering in restore matters. Connections close only after the staged copy is ok. Then replace() runs. If reopening fails afterward, undo() puts the old exercise back and I reopen on that. The dialog reports either the open failure or the replace error. In backup, an existing non-directory target is refused up front with the file_exists message, the same text the staged folder would give. The status line is cleared before any error dialog. Both askYesNo calls now pass ui::Answer::No as the default, so the Dialogs interface and its test double need that parameter. Every caller of `listBackups` must pass the session, and callers of `files/copy_folder.h` in this file go away.

Tests should pin down:
- the path "Dossier 7/2025/05032025";
- that after a first backup only the dated folder remains beside, with no staging leftovers;
- that the default button for the same-day question is No;
- that a file where the folder should be is reported and not called done;
- list order: newest first, then old-layout rows with the mark;
- that a restore from a backup with a corrupt database leaves the exercise untouched;
- ideally, that killing the process mid-copy leaves the previous backup intact.